Every frame, the draw list's change detection allocates new heap memory. It builds fresh lists of the blits that were added and removed since the last frame, plus a new table for matching the two frames' blit sequences. This runs on the hot path of the frame loop, so the repeated allocating and freeing costs time and adds churn for nothing. The output should stay exactly the same: the same blits are marked as changed, and the same fallback to drawing the whole screen happens when there are too many blits to compare. Only the per-frame allocations should go away.

Right now FindChanges declares two local vectors of Blit pointers, added and removed, and hands them to ChangedBlits. ChangedBlits is const. It trims the common head and tail of blits_ and last_. If (n + 1) * (m + 1) exceeds MaxComparedCells it gives up and returns false. Otherwise it builds a local std::vector<uint16_t> holding the longest-common-subsequence table, walks that table to fill added and removed, and returns true. The two result vectors are created and destroyed on every frame, and the table on every frame that does not give up, and the table can be as large as MaxComparedCells entries. damage_, covered_ and changedRows_ are already members that get cleared and reused, so these scratch buffers are the exception.

I plan to make all three members: added_ and removed_ for the results and common_ for the table. Their capacity then carries over from one frame to the next. ChangedBlits can no longer be const and no longer takes parameters. It clears added_ and removed_ first, and it refills common_ with assign((n + 1) * (m + 1), 0). assign gives the right size and zeroes every entry, including row n and column m, which the recurrence reads as its base cases. After the first frames it should not reallocate. I also considered keeping the output parameters and passing in member vectors, or making the table static or thread_local. Writing straight into members is simpler and matches how damage_ is already handled. A static would also be shared between DrawList instances.

There are edge cases to handle. The clears have to come before the early false return, so that a bail-out never leaves the previous frame's blits in added_ or removed_. FindChanges doesn't read them in that case anyway, but keeping them clean costs nothing. The stored pointers point into blits_ and last_. They are only used inside FindChanges during the same call, just as before, so holding them in members doesn't lengthen the time they need to stay valid. They do go stale once the frames swap, though, so nothing else should read them. The header also needs updating: the new members, the changed ChangedBlits signature, and its comment, which should now say the results go into added_ and removed_.

For tests, the damage spans should be identical to the current behaviour across a run of frames with different blit lists. That run should include a frame that hits the MaxComparedCells limit and falls back to a whole redraw, followed by a small change, to check that no stale entries carry over. Another case is a frame that is smaller than the previous one, to confirm that common_ is fully reset and the table isn't read with stale values from the earlier size.